Some test sources no longer match the project's formatter output. In the launch pin file test, one assertion on the qualification source commit is wrapped where the formatter keeps it on a single line. Reformat it so a formatting check passes without any change to what the tests assert.

In ValuesAreCompiledIn, the EXPECT_EQ on l.evidence.qualification_source_commit breaks its expected string onto a second line. The formatter would join the two lines, which tells me the configured column limit allows the joined line. Several other test files have the same kind of drift in both directions. Short calls get joined onto one line, and long string comparisons get split onto a continuation line. That points to a reformat pass against the current style settings, not to anything semantic. Here I only join the two lines. The literal, the compared member and the other assertions stay untouched.

I could wrap the statement some other way or add formatter-off markers. But the fix that holds is to accept the formatter's output, so the check stays clean after later runs. No behaviour changes and no new test is needed. The pin values must stay byte-for-byte identical, and the test should still pass as before.